The tree builder still reads from the old streaming event source. That source only guarantees an event's texts until the next event is requested, and it carries a parsing-thread choice that callers and tests have to pass through. The reader is moving to a loader that records the whole first document before the tree is built, and the builder has to read from that recorded document. The parsing-thread argument should disappear from the read entry points. Error reports, the nesting limit and the alias-expansion limits must behave exactly as they do today.

Today `TreeBuilder` takes an `EventSource&` and walks it with an `EventSource::Cursor`, calling `take`, `peek`, `replay`, `document_has_at_least` and `end_of_events`. Each `ReadEvent` exposes `value` and `tag` as texts that are only good until the next event is taken. The code works around that in two places. `build_from` turns the tag into a `NodeTag` through `named_tag` before it descends into the children. `build_mapping` copies the key's text into a `std::string key_text`, so the value's `NodePath` can still name it after the key node is built. Depth is tracked as `remaining_depth`, which starts at `kMaxDepth` in `build_tree` and counts down. Opening a collection when it is zero fails with `YamlError::depth_limit`, and the scratch collections are indexed by the remaining count.

The new source is a `LoadedDocument` that hands out `RecordedEvent`s. Their `value` and `tag` are stored texts read through `.view()`, and they stay valid for the whole document. With that guarantee the workarounds can go. `key_text` becomes a `string_view` straight into the recorded value. The tag becomes an optional `string_view` taken once at the top of `build_from`, shared by the scalar case and the collection case. `named_tag` then runs only after the collection has been built successfully, so a failing subtree no longer allocates a tag it will throw away. I keep the renamed operations one-for-one: `has_at_least` replaces `document_has_at_least`, and `take`, `peek`, `replay` and `end_of_events` stay the same. The `ExpansionBudget` checks, both for replayed events and before expanding an alias, are untouched.

I also switch depth to count upward, with 0 passed from `build_tree` and `depth` meaning the number of collections open around the node. The check becomes `opens_past_depth_bound(depth + 1)`, so the bound lives in one helper rather than being implied by a starting constant. A collection opened at `depth` uses `scratch_sequences_[depth]` or `scratch_maps_[depth]`, and its children are built at `depth + 1`. An alias replays at the depth of the alias site, as before. I need to confirm that the helper rejects exactly where the old countdown did, which was after `kMaxDepth` nested collections. I also need to confirm that every index it lets through is inside the scratch arrays. The old code indexed `remaining_depth - 1`, so the reachable range has to stay the same size.

The unreachable `SequenceEnd`/`MappingEnd` case changes from `std::abort()` to `internal_fault()`, to match how the rest of the reader reports broken invariants. That needs the `error/internal_fault.h` include.

Outside this file, `read_one_document` now gets its document from `DocumentLoader::first_document()` and calls `finish()` on the document rather than on a source. `read_document_from_file` reads into an `InputBuffer` rather than into a `pmr::string` in the tree's arena. The `ParsingThread` parameter goes away from both read functions. `read_document_from_text` no longer has a defaulted allocator at its call sites, so tests pass `{}` or `heap()`. The tests that looped over `kParsingThreads` collapse to a single run, and the event-walking helper moves to `LoadedDocument` and `RecordedEvent`.

Tests should pin three things. First, the nesting limit fires at the same depth as before; the huge-nesting test still has to end quickly with the same error. Second, mapping values under text keys still get paths that name the key, and non-UTF-8 or non-scalar keys still fall back to an unknown path. Third, a tagged collection still carries its tag, and alias expansions remain independent copies. Duplicate-key and alias-limit errors should keep their positions and texts.